The holiday module has its own callback that the calendar document sets to hand over the current layout's holiday selection. Other layout-dependent settings probably come through a shared calendar-selection hook. The holiday selection should come through that same hook, so the document only wires one hook.

Today `AktLayoutFeiertage` asks `OnAktLayoutFeiertage`, a callback declared in the holiday module that returns a pointer to a `TLayoutFeiertage`. When the callback is unset or returns null, it builds a `StandardAuswahl` with the options' defaults. `OnLayoutKalenderWahl` returns a `TLayoutKalenderWahl` that has a `Feiertage` member. So the holiday pointer can travel there, and the separate callback only duplicates it. I drop the holiday module's own `std::function` and its extern declaration. I have `AktLayoutFeiertage` read `OnLayoutKalenderWahl().Feiertage`, keeping the same fallback chain.

The edge cases stay the same. An unset hook or a null `Feiertage` member still falls back to the defaults. The calendar document that assigns `OnAktLayoutFeiertage` has to fill `Feiertage` in its `OnLayoutKalenderWahl` lambda instead. I still need to check that code. The holiday-helper and school-holiday tests switch to setting `OnLayoutKalenderWahl` and clearing it in teardown. They should confirm that their `FAuswahl` is actually the selection used.